The store of kept page text still hands back each page as a list of separate line strings, while the code that reads pages and compares them now works on a page's lines held in one piece. Every write and read of a large page therefore splits the text up and joins it again. The store should take and return page lines in the shared one-piece form, with every line exactly as it was, a leading byte-order mark included. Existing cache files should still read. The store's index of files and total size must also stay right when several threads use the store.

Today `encode` writes the noise count, then each noise shape and each page line through `oneLine`, each followed by a newline, and compresses the result. `decode` checks that the payload ends in a newline. It turns the whole payload into one QString, splits it into a QStringList and takes the count from the first entry. The noise is `lines.mid(1, noiseCount)` and the page is everything after it. So every page line becomes its own QString, and the caller, which now builds `TextLines` and diffs with `views()`, would have to convert back and forth. Since the other code now gives `KeptText::lines` the one-piece type, I have to change both ends of the store.

For encoding, the page's lines are already single lines, so I append `text.lines.text()` straight after the noise shapes. I expect that text to end each line with a newline, so the file layout stays as before and old files keep decoding. That is worth a check against `TextLines`. For decoding I leave the bytes as they are. I find the first newline and parse the count from those bytes. Then I walk `noiseCount` newline-ended slices and decode each one. The rest goes in one slice to `TextLines::fromText`, with no split into many strings. The bound is now `noiseCount > rest.size()`, a cheap check against the byte count instead of the line count. The real check is that the loop finds enough noise lines, and if it does not, the result is nullopt.

Decoding slices one at a time raises a risk: a UTF-8 decoder could treat a slice that starts with a byte-order mark as a marker and drop it. That would silently change a line. So I use a stateless decoder with `ConvertInitialBom`, which keeps the mark as a character. Because the payload ends with a newline, every `indexOf('\n', start)` in the loop finds one, and the remainder passed to `fromText` includes the final newline. `fromText` has to handle that, and it also has to handle an empty remainder when a page has no lines.

Next is the index. `write`, `remove`, `clear` and `totalSize` all call `scan` or `forget` or change `m_total`, and the store can be reached from more than one thread. I add an `m_indexLock` mutex to the class and hold it around those parts. In `write` I encode before taking the lock, so compression runs outside it, and move `scan()` inside. `read` and the other helpers probably need the same look, and the header has to declare the mutex and include its header.

Tests should round-trip pages with empty noise, with a noise line and a page line that start with a byte-order mark, and with multibyte text. They should check that a count larger than the noise lines present, or a count that is not a number, gives nullopt. They should also check that a file in the old layout still reads. A threaded test could run writes, removes and `totalSize` at the same time and then check that the total matches the files on disk.